The command-line tests for the built program are slow and depend on timing. Each case launches a fresh binary in its own fixture home. Some cases sleep for two seconds, and the argument-zero case kills the preview window after a fixed two-second delay. No test checks the behaviour that matters most: the dry run and the preview window remove nothing, and the real window's run does remove what the dry run lists. I want fast, exact checks of which mode each argument list selects, and one end-to-end check of that difference, with the program stopped by signals the way a desktop session would stop it.

Right now every case goes through a child process. The `run` helper makes a fresh directory with home, tmp and cache subfolders, sets HOME, TMPDIR and XDG_CACHE_HOME, and launches the binary. Mode selection is therefore only tested indirectly. There are eight spawns for the usage cases, more for "dry run wins" and "self-test wins", and a bash `exec -a` trick for argument zero that sleeps two seconds and then sends SIGTERM. The browser-cache test calls `sleep(2)` so the cache is old enough. The self-test case accepts status 0 or 1. All of this costs time, and none of it proves that anything is ever deleted.

The mode decision is a pure function of the argument list, so I'll test `chooseMode` from app/Entry.h directly, in-process, with a table. The table covers argument zero counting as an argument ("--ui-preview" alone, or after a program name), a trailing extra word turning the preview into usage, an empty argument, case and `=value` variants, dry-run beating bogus words and the preview, and self-test beating dry-run. That replaces most of the spawning. Only three process runs remain that pin the exact output: `--bogus` and `--ui-preview x` must exit with status 2 and print `usageText` on stderr, and `--self-test` must exit 0 with exactly `text::selfTestPassed` on stdout. I'm requiring that it passes, not tolerating failure.

For the end-to-end test I'll stop inventing per-run homes and run in the test program's own fixture home. I'm probably relying on the fixture setup to point HOME and friends there, so the helper only adds QT_QPA_PLATFORM=offscreen. A fixed sleep before a kill is the wrong sync point. Instead, the helper wraps the binary in a small /bin/sh script. The script starts the binary in the background, polls with `grep -qF` until the mode's run log contains an awaited string, and gives up after 2400 tries 0.05 s apart. It then sends the requested signal and waits, so the program's own exit status comes back. The log path comes from `runLogPath`, chosen by whether the first argument is `--ui-preview`. I delete the log before each run so text left by an earlier run can't satisfy the wait.

The scenario uses one VLC cache under Library/Caches holding a 5000-byte file. Rather than sleeping two seconds, I wait only until the wall-clock second rolls over, since nothing changed in the current second qualifies. The dry run must exit 0 with an empty stderr. Its output must start with "Preview: " and end with " kept", and it must contain the per-location line naming the cache with 1 file inspected and 1 eligible. The preview window gets SIGINT once its log shows `text::uiPreviewOnly`. It must exit 0, its log must end with the cancelled line, and the file must still exist. The window run gets SIGTERM after "Available space: " appears, must exit 0, and afterwards the cache directory must be gone and the log must contain `text::cleanupStarted` on its own line.

One edge case: the run refuses to remove anything when the process table changes while it is being read, which other tests running in parallel can cause. That shows up as `text::cannotVerifyOpenFiles` in the log. So I retry the window run up to three times while that text is present, and I print the log on failure.

The AppDelegate tests are being reworked alongside this, with a scripted run and recorders in place of the desktop. I still need to check that the preview's cancelled log line and the log-path helper are reachable from this test target.